The end-to-end tests for bad input only check loose substrings. A truncated or garbage PEM key passes as long as the error contains "PEM", and an unterminated section in the credentials file passes as long as the output contains "credentials". A vague or misleading message can therefore slip through. The tests should require the specific, actionable wording, and the credentials case should name the line where parsing failed.

In PemObjectsAreRefusedWithoutShowingKeyBytes, the truncated.pem and garbage.pem cases only expect "PEM". Almost any failure that mentions the file type matches that, including one that wrongly calls the file a certificate or an encrypted key. I want both cases to expect the fuller phrase "could not load a PEM private key (not a private key". That pins down what the user should see when the bytes cannot be parsed as a key, and keeps it apart from the other cases: "holds a certificate", "encrypted", "holds a public key". In BrokenCredentialsFilesNameTheFileOrProfile, the unterminated "[default" case only expects "credentials". That is weak, because the file name alone would satisfy it. I'll tighten it to "credentials: line 1 " so the message has to name both the file and the line. The trailing space stops a line 10 or line 12 from matching.

The tests alone won't make this pass. The loader's error wording for unparseable PEM probably needs a look, and it must produce this exact prefix. The INI parser probably needs to report line numbers in the "file: line N" form. The other message checks stay as they are. The fixed-string lines get long, so I'll re-wrap the vector literal.